When a dialog is opened again, the keyboard focus goes back to whichever control had it when the dialog last closed. A keyboard user then starts somewhere in the middle of the form. Every freshly opened dialog should start with the focus on its first control in Tab order. A picture control should not wrongly show its keyboard-focus mark when the dialog merely appears.

Today the dialogs' showEvent overrides run FormActivate only on a new showing. They do nothing about focus, so Qt restores the dialog's remembered focus widget. I want a shared helper in this file that walks the window's nextInFocusChain. It should pick the first widget that belongs to that window, accepts Tab focus, is enabled and is visible to the window, and give it focus. Each dialog's showEvent calls it after FormActivate, and Tf_avance calls it in frameCompleted. I use Qt::OtherFocusReason, not a Tab reason, because ImageView sets m_keyboardInUse, and so shows its mark, on Tab or Backtab focus-in. A programmatic reset must not turn that on.

There is a further catch. When a dialog is shown, its focus widget can get a Tab-reason focus-in event without actually holding focus. So ImageView::focusInEvent should also require hasFocus() before it sets m_keyboardInUse. The accessibility test should check two things. A window opens with focus on the first control. A dialog that is tabbed forward, hidden, then reopened after another window has been made active starts again at its first control.